Every broadcast start leaks memory. Each call to configure the Icecast connection throws away the old libshout handle and makes a new one. With libshout 2.4.6, freeing a handle that was never connected does not actually release it. Configuring at startup and again for each broadcast therefore piles up allocations. Reconfiguring should reuse what it has and leak nothing, while still reporting whether the sink is usable.

Right now IcecastSink::configure closes any connection, calls shout_free on the existing m_shout, and allocates a fresh one with shout_new. If applying a setting fails, it also frees the handle and nulls it. libshout 2.4.6's shout_free returns early for a handle with no connection, so every handle dropped this way stays allocated. Adding my own cleanup around the library is not an option, so the fix is to stop discarding handles. I'll allocate m_shout once, on first configure, keep it for the sink's lifetime, and just reapply the settings each time. Because the handle now survives a failed configure, a null m_shout can no longer mean "not configured". I'll track that separately with m_configured. It is set to true only after the settings succeed and set back to false when a setting is refused. open() must then refuse when either the handle is missing or m_configured is false, and isConfigured() in the header should return the flag.

Callers need a look too. StreamController::init_stream builds a throwaway IcecastSink just to validate settings, which would allocate and leak a handle. It should instead check only that a host and port are present. Configuring then happens at each start, which may delay mount creation slightly, so the mount check in the start-stream test should poll. The network-bar test's timing assertions should probably use the recorded bar transitions rather than wall-clock moments sampled after QTRY waits. Tests should pin that a failed configure leaves isConfigured false and open failing, and that reconfiguring works repeatedly.